Error lines logged by the client are handed to whatever log sink is set and are then gone. If no sink is installed, they are never kept at all. The upcoming status report has an "errors" section, so the client needs to remember its last few error lines, each with the time it happened, whether it was logged as wide or narrow text. Info and other levels should not be kept. Very long lines should be shortened without splitting a multi-byte character, so the report stays readable valid UTF-8.

Today `LogStatement` and `LogStatementA` build their text and, in the destructor, pass it to the wide or narrow sink from `LogSinks` if one is set. Nothing else is kept. The status reply that `answerCommandMessage` builds is meant to carry an "errors" array of time and text, and nothing in the logging path can fill it. I'm adding a small `RecentErrors` singleton that keeps a bounded window of the latest records and can be read with `snapshot()`. Each destructor records into it when the level is `ERR`, before the sink check, so a line is kept even with `setLogSinks(nullptr, nullptr)`. The call sits in its own try/catch so a failing record can never escape a destructor.

Both kinds need to meet in one form. The wide text goes through `wideToUtf8`, and the narrow text is stored as is. I strip the trailing newline, since `std::endl` or "\n" shouldn't show up in the JSON. The time comes from `system_clock`, because the report prints ISO times. Old entries drop off the front once `Capacity` is reached. Text longer than `MaxTextBytes` is cut back to a UTF-8 character start and gets a "…" on the end. A byte cut could leave half a character and make invalid UTF-8.

The test should pin down several things. Both kinds are kept in order, and info lines are skipped. The newline is stripped. The time is no earlier than the start of the test. After eight more errors the window holds exactly `Capacity` entries, e3 through e7. A line of 400 '错' comes back no longer than the limit plus the ellipsis, ends with "…", starts with whole characters, and has a length that divides by three.